Loading one material row, or one row of the RM tables, builds an index file and its semaphore on disk just to look up a single number, and then throws it away. That is slow and leaves index files behind for a one-off read. These lookups should find the same record an indexed seek would find, including marked records and the first of any duplicates, without creating an index. A table that lacks the field should still report the error as it does now.

Right now `LoadMaterialRow` goes through `SeekMaterial`, which ends in a `TableSeek` on `MaterialKey(number)`. `LoadRmTables` calls `TableShowDeleted`, builds an index on `TableFieldName(1)` with `TableMakeIndex`, and then seeks. Every call writes an index for a single key. I could cache the indexes, but files and semaphores would still be created, and these tables are opened, read once and closed. So I'll scan instead. I show deleted records, go to the top, and skip forward until `TextToFloat(TableGetField(field))` equals the number. I check `AbortFlag` on each step and stop on the first match. With equal keys the first record in table order is probably what the index seek returns, which keeps the chosen record the same.

When `TableFieldName` comes back empty, I fall back to the old indexed path, so `TableMakeIndex` still raises the error it always has and I don't have to write a new message. The helper takes the field number and an index name: 27 with "zebwst" for materials, and 1 with `kNames[k - 1]` for the RM tables. I still need to confirm that this name matches what the old code passed. The comparison is float against an integer, so the field text has to parse cleanly. Tests should cover these cases: a match, a miss, duplicates returning the first record, a marked record being found, an abort during the scan, a missing field still reporting the error, and no index file being left on disk.